Many parameterised test suites each spell out their own lambda to turn a row's name field into the gtest test name. The copies differ slightly, and one row struct uses a differently named field. The naming should be shared and consistent, so suites stay short and uniform.

Today the CIndexMapper suite, and the others like it, passes an inline lambda that wraps info.param.name in a std::string. Some suites use `const auto&`, others spell out TestParamInfo<Row>. One returns info.param.name directly, and the StaticCase rows read a field called `what`. I want one shared name generator in a header that every suite can pass as the last INSTANTIATE_TEST_SUITE_P argument. It should work for any row type that has a `name` member, whether that is a const char* or a std::string. A template in a common header fits better than a macro or per-file helpers. This file includes the header and passes zel::test::RowName.

Because the generator relies on `name`, StaticCase::what has to be renamed. While I am at it I add PrintTo overloads to several row structs so failure messages show the row name rather than raw bytes. This file's MapperRow probably needs a look to decide whether it wants one too. The test names must come out exactly as before, for example UnknownTypeGivesZero, so filters and CI history keep matching.